Sizing a file or folder still reaches into the process-wide platform services for the mount table, and one overload reaches in for the catalog as well. The junk scanner and the other sizing callers cannot be handed a test double for the mounts. Size calculation should use only the catalog and mount table its caller supplies, so tests and benchmarks control which file systems count as pseudo.

Today CommonUtilities::sizeOfFileRef builds its PseudoFileSystems from platform::services().mounts inside the directory branch, and the single-argument overload also pulls the catalog from services. JunkScanner takes a catalog in its constructor but cannot pass mounts, so a scanner built with fake folders still checks the real mount table. The fix is to make the mount table an explicit parameter of both remaining sizeOfFileRef overloads and drop the services-only overload. The choice is to thread it through rather than keep a defaulted overload, because a hidden default is what caused the problem. JunkScanner stores a shared_ptr<const MountTable> next to catalog_ and dereferences it per entry. A forward declaration of platform::MountTable in the header is enough.

Every caller has to change: JunkCleanerDeps passes services().mounts, the benchmark passes catalog and mounts, and the uninstaller's fileItem and getFileSizeItem take the context or the catalog and mounts explicitly. Plain files still return early without consulting mounts. A test should build a JunkScanner whose mount table marks a folder's device as pseudo and check that the folder sizes to zero.